Error messages that read files quote names and tokens from the file directly. In this parser, a token is cut to 40 characters its own way, and the path name in the "Der Weg …" message is not cut at all. A long or odd name can flood the message. All messages should quote a file's text the same bounded way.

Today `Zerleger::Gekuerzt` wraps a token in quotes itself. It keeps the first 40 characters and appends "…" when the token is longer. `WegePruefen` puts `p.name` into its message as it is, with no limit. Other readers build messages like "Das Gleis \"…\" hat keinen Bogen" from raw `Name` fields. So how file text gets quoted depends on where the error happens. A name taken from a damaged file can make an unbounded message. A fixed `substr(0, 40)` may also cut a multi-byte UTF-8 character in half; whether the shared helper avoids that still needs a look.

I use the shared `Zitat` helper from core/model/Zitat.h here, in the converter, and in the turntable, crossing, turnout, track and arc readers. Then one rule decides how a file's text appears. `Gekuerzt` keeps its name and its surrounding quotes and only hands the content to `Zitat`, so callers of `Gekuerzt` stay the same. The quote marks stay at each call site. Tests should check that a long token and a long path name in an out-of-range path error both come out shortened the way `Zitat` shortens, and that short names pass through unchanged.